Several event-engine behaviours have no tests, so a regression in them would go unnoticed. They are the less common callbacks (on pgs_changed, on listener for transport start and stop, on rpn and on nrpn, on mapping_changed after a structural write), get_event_ids, the Damper sustain pedal mode with restruck keys, CC 121 and CC 123, the timer and tick/ms conversion functions, and the keyboard display calls. I want tests that pin down how each behaves today, so these paths stay correct as the engine changes.

The existing tests cover the main note, release and controller paths, and how a script error lets the next slot run. Many smaller behaviours have no test at all. The callbacks a script sees after writing to a PGS key, after a transport change, after another slot emits an RPN or NRPN, or after a structural write to the instrument are all untested. So are CC 121 and 123, the damper pedal, the clock and tempo conversions, and the keyboard display state. I want each one fixed by a test that runs through the TestEngine harness, in the same style as the tests already there.

For the callbacks I use two slots. The first slot's note callback writes two PGS keys and emits an RPN and an NRPN. The second slot handles on rpn and on nrpn, which also checks that events a script makes reach the slots after it. Writing two keys must still raise on pgs_changed only once per chain, and I put that in the assertion message. On rpn and on nrpn currently print 0 for $RPN_ADDRESS and $RPN_VALUE, because at this point those names resolve to constants. I record that as it is and do not invent an expectation. The listener callback is driven by switching engine.playing on and then off. I expect one message when transport starts and one when it stops.

The mapping_changed case writes a group at "Groups/1" with setValueAtPath and then calls flushMessages. It expects exactly one ui message, with $NUM_GROUPS at 2. This pins down that a structural write is what raises the callback.

For Damper mode the case that matters is a key struck again while the pedal is down. The old note should be freed with no release callback. The new note stays held until the pedal comes up, which gives exactly one "rel 60" at the pedal-up time. Checking that kActiveEvents ends at 0 catches a leaked event. For CC 121 and CC 123 the order matters. The controller callback for 121 still sees %CC[11] at its old value of 20, and the reset shows on the next controller event as 127. In the same way, the callback for 123 still sees %KEY_DOWN[60] set, the release fires at the same time 40, and only the later event sees the key up.

For the clock functions I run long enough that the note's wait(2000) resumes 96 samples later. That probably assumes the harness sample rate, so I use the harness default and do not restate it. KSP_TIMER, ENGINE_UPTIME, ms_to_ticks and ticks_to_ms each get an exact expected value. The tick and ms values depend on the harness's default tempo, so a change to that default would break this test. That is acceptable.

The keyboard test calls the display functions in on init and then reads KeyboardState directly. It checks that the colour sits in the low bits and the update count above them. It checks that a key range given with the low end above the high end leaves the key at kDefaultDisplay. It checks that a long name is cut to 11 characters and that the selected bit is set in the bitset. Finally, a played note must mark the key as pressed. All of these are edge cases that would be easy to break without noticing.